Some error texts in this file are still in English: the messages raised when printing cannot start, has no usable printer, or fails, and the one raised when no map extent was noted before a layer is redrawn. The rest of the application talks to users in Japanese, and the document name is already Japanese, so these messages stand out whenever they reach a dialog or a log. They should read as natural Japanese, say the same thing as now, and keep their error numbers so that callers handling PrintFailed behave as before.

The printing helper raises vb::err::PrintFailed in four cases. When newPage fails or the painter cannot be ended, the text is "Printing failed". When ui::setUpPrinter returns false, it is "No printer is available". When painter_.begin fails, it is "Printing could not start". SUBF3::LayDraw raises ObjectRequired with "No extent was noted" when SavedExtent is empty. These are literal English strings. The standard VB texts and several other call sites are being put into Japanese, so these few are the gaps left in this file.

I am replacing only the description text, with 印刷できませんでした, 使えるプリンタがありません, 印刷を始められません and 表示範囲が記録されていません. The error numbers and the conditions stay exactly as they are. Callers branch on the number: Print_sub, for example, shows ui::printFailedMessage when it gets PrintFailed. So their behaviour does not change. I could drop the custom text and fall back on the standard text for each number, but that loses the difference between "no printer" and "could not start". Keeping one wording per situation also lets the same cause read the same way everywhere. The map control's PrintMap and the main window use these same phrases, with PrintMap appending the output file after a full-width colon to the start and failure messages.

A test should check that each failure path still raises the same vb::err number and that the description equals the new Japanese text. Mainly, it should check that an unavailable printer gives PrintFailed with 使えるプリンタがありません, and that a missing extent in LayDraw still goes through the catch that refreshes Map1.